The InterBase error code decides whether message bytes are UTF-8 with its own private check, and that check is looser than the project's UTF-8 decoder. It accepts overlong forms, encoded surrogates and code points beyond U+10FFFF. Text it accepts can then decode to replacement characters. It should use a single validity rule that matches the decoder.

The local IsValidUtf8 in this file only looks at the shape of the lead byte and checks that the continuation bytes are present and in the 10xxxxxx pattern. As a result, leads 0xC0/0xC1 and 0xF5–0xF7 pass. So do E0, ED, F0 and F4 followed by any continuation byte. Utf8ToUnicode is stricter: it narrows the range of the first continuation byte and treats each such sequence as ill-formed. A message that passes the local check can therefore come out with U+FFFD, where it probably should have been read some other way, as ANSI perhaps. How the callers in this file use the result still needs a look.

I could tighten the local copy, but then the same rules would live in two places and could drift apart again. Instead I'll pull the single-character step out of Utf8ToUnicode into a shared helper. From it I'll build a valid-prefix length and a header-level IsValidUtf8, and then delete this file's copy. Unqualified calls here should then resolve to the shared function in vantrelo, provided the header is included. The tests should cover three things. Every malformed case must be rejected, with the expected prefix length, including an ANSI byte after valid UTF-8. The empty string must be accepted, and so must four-byte text up to U+10FFFF.